In the setup dialog, a screen reader user who picks One Player or Two Players with the arrow keys has focus moved on into a name box. Only that box's caption is read, so the chosen play style is never announced. The box should say which style it belongs to.

Right now frmMain buddies each caption label to its text box: lblOne to txtOne, and lblPlayer1 and lblPlayer2 to txtPlayer1 and txtPlayer2. That gives a screen reader each box's name. Choosing a style by arrow key moves focus straight into that style's box, though, so the radio button's own label is never spoken. The user hears "Player 1 (O)" with no hint that Two Players is now selected. Renaming the boxes would clutter the caption, and keeping focus on the radio button would change the keyboard flow. I will instead set an accessible description on each box, which readers speak after the name. txtOne gets "One Player", and both txtPlayer1 and txtPlayer2 get "Two Players".

The description is static, because each box only ever belongs to one style, so nothing has to be updated when the style is toggled. I will also extend the comment above the buddy calls to explain why the description is there. A test should pin down that each box reports the right description.